Every single-file fuzz target, such as the Markdown and PDF ones, repeats the same two lines: make a fresh scratch folder, then write libFuzzer's bytes into it under a fixed file name. The targets should share one way of doing this, so new targets stay short and all behave the same.

Right now each single-file target asks Fuzz::scratch().fresh() for a folder, adds a name like "paper.md" or "paper.pdf", reinterprets the uint8_t buffer as a string_view of chars, and passes it to Fuzz::writeFile. The only thing that differs between targets is the file name. I'll put one inline helper in the shared fuzz header, next to writeFile. It takes the data pointer, the size and the name, does the fresh-folder-and-write step, and returns the path. The targets then call it in place of their two lines.

I'm keeping the name as a parameter instead of fixing it in the helper. Readers may care about the extension, and each target keeps its own size limit check before the call. The helper adds no behaviour: writeFile still raises its require failure if the write fails. A zero-size input should still produce an empty file. Other single-file targets probably have the same two lines and still need a look.